The Recover button sits over the lower part of the results list. When the list is long, the last rows can end up under the button. Making a row current, for example jumping to the last of 100,000 rows, can scroll it to a place the button hides, so the user cannot see it. Every row should be reachable and show fully above the button. The strip beside the button should still look like the empty end of the list. Also, after the results are re-sorted, the selection should follow the same files to their new rows instead of staying on the old row numbers.

Today ResultListView treats its whole client area as room for rows. PlaceControls sizes the list from the "FoundFilesStringGrid" placement, and the "RecoverBtn" placement overlaps that rectangle's bottom. So the list view lays out rows and its vertical scroll bar down to its real bottom edge. When SetCurrentRow calls ListView_EnsureVisible, the list judges "visible" against that full client area. A row can count as visible while the button hides it, and the last row can never be scrolled above the button.

The obvious fix is to make the list window shorter so it stops at the button's top. But the layout comes from fixed placements. The part of the grid beside the button would then become bare window background and change how the form looks. I would rather keep the list's outer rectangle and make the covered pixels non-client. I subclass the list and, in WM_NCCALCSIZE, let DefSubclassProc compute the normal client rect first, then raise its bottom by the covered height. I clamp it so the bottom never goes above the top. The list then places rows, the scroll bar and EnsureVisible within the shorter client area by itself, with no other code involved. In WM_NCPAINT, after the default frame paint, I fill the strip between the client bottom and the lower border with the COLOR_WINDOW brush, so it reads as empty list. I use the left border width for the side and bottom insets. WM_NCDESTROY removes the subclass.

SetCoveredBottom installs the subclass the first time a positive height arrives. It clamps negative values to 0 and forces SWP_FRAMECHANGED so the frame is measured again, since PlaceControls can run again on resize or DPI change. Calling it again with 0 leaves the subclass in place, but it then subtracts nothing. Calling it with a positive height after 0 only re-registers the same id, which is harmless.

The selection part comes from a reorder: RowsReordered used to keep the current row number fixed, which points at a different file after sorting. The view interface gains a call to set exactly which rows are selected and which one is current. Both MainWindow implementations need it, and the presenter should probably call it after a reorder. In the list, I clear the selected and focused state on every item. When the set covers all rows, I select everything in one message instead of 100,000. Otherwise I skip indexes past count_. A missing or out-of-range current leaves nothing focused. A valid one gets focus, the selection mark and EnsureVisible, which now respects the covered strip.

For a test, I add a last-row self-test stage. It pads the table with made-up rows to 100,000 rows, makes the last row current, pumps messages, and checks that the row's screen rectangle has height and its bottom is at or above the button's top. A presenter-level test with a fake view should pin down that after a sort the same files stay selected.